The `radioprog-cli ports` subcommand does nothing yet. It prints "not built yet" and exits with status 2. Users trying to reach a radio over serial have no way to see which serial ports this machine has, whether something else already holds them, or which device each of the COM1 to COM4 names the program uses actually points to. The subcommand should list the serial ports it can find, with a description where one is known and an indication of free or busy. It should also show, for each COM name, the device it resolves to and whether that device exists.

Right now `RunPorts` is a stub: it ignores its arguments, writes "not built yet" to stderr, and returns 2. The subcommand takes no options, so any extra argument should print the usage line and return 2. No arguments runs the report and returns 0.

I collect ports from `QSerialPortInfo::availablePorts()`, keyed by `systemLocation()`. The text is the description, with the manufacturer appended when there is one. That enumeration can miss devices, so I also scan /dev for ttyUSB*, ttyACM* and ttyS* entries, which needs `QDir::System` because they are device nodes. I add only the paths not already known, with an empty description. A `QMap` gives a sorted, de-duplicated list. If the list is empty, I print "(none found)".

Free or busy comes from `ProbePort`, and the COM mapping comes from `DevicePathOfPort`. I reuse the link layer's own resolver instead of rebuilding the [Ports] lookup here, so the report cannot drift from what the program actually opens. To label each row as "(Program.ini)" or "(default)", I check separately whether `theIniFile` has a non-blank [Ports] value for that name. The header text says the fallback is /dev/ttyUSB<n-1>; I still need to confirm that `DevicePathOfPort` really does that. A missing device gets a "missing" mark via `QFileInfo::exists`.

One concern is that probing opens every port. That could disturb a device in use, or be slow on ttyS* entries with no hardware behind them, so how `ProbePort` behaves needs a look.

Tests should cover:
- the usage error and its exit code for extra arguments;
- the COM section with and without [Ports] entries;
- the missing flag when a path does not exist.